Writing a note's text back into blocks gets slow when the text is long and mostly new, for example after pasting many lines. Every new line costs a hash insertion it never needs. Lines that still belong to one existing block each repeat the same stored-block lookup. The bookkeeping is also sized to the paragraph count even when far fewer blocks can ever be kept. Write-back should stay cheap for large pastes and long unchanged blocks. The blocks, ranges and marks it produces must stay exactly the same.

Today `writeBack` walks the paragraphs and keeps `emittedAt`, a hash from block id to its place in `emitted`. It reserves room for one entry per paragraph and inserts every emitted block's id, including freshly created ones and any `split` block. `storedBlock` hashes into `stored` on every call. `known` calls it too, so the lines of one unwritten block, which all carry that block's id, repeat the identical lookup line after line. For a long pasted text, nearly every paragraph becomes a new block. That means a hash insertion per line for ids nobody will ever query, because a freshly generated id cannot be any paragraph's mark or any run's id.

My plan is to insert into `emittedAt` only the ids of kept blocks, meaning those taken from `stored` or from `history`. The block-choosing lambda will record whether it fell back to `newBlock`. It already falls back when the paragraph has no id, when the id was already emitted, or when the id is in neither `stored` nor `history`. Each kept id is inserted at most once, so the reserve can be capped at the smaller of the paragraph count and `note.blocks.size() + history.size()`. The `split` block's id also stops being inserted. It is probably always freshly made, but I want to confirm that where the split is built. I also need to check that nothing after the loop, such as the handling of `remarks`, reads `emittedAt` for new or split ids.

For the repeated lookups I considered caching inside `known` alone. Putting a single last-answer cache in `storedBlock` covers both callers, and since `stored` does not change during the loop, the cached pointer stays valid. A null answer is cached as well, so a run of lines with an unknown id also skips the repeated hash. A full memo map would just be another hash, which is the cost I am trying to remove.

Behaviour must not change. A duplicated id still gets a new block, because its first occurrence was kept and is in `emittedAt`. An id found in `history` but not in `stored` still revives the history block. Tests should cover these cases:
- a long run of id-less lines produces the same blocks, ranges and marks as before;
- consecutive lines sharing one id map to one block;
- a repeated id later in the text gets a new block;
- history revival still works;
- splitting still emits the split block after its parent.